Opening files from the command line is slow: the first entry waits while GStreamer starts up and loads its decoders. Also, under software OpenGL (e.g. Xvfb), the automatic renderer choice picks OpenGL, which uses much more memory. Startup should be quicker and the choice better.

Today the header promises that ChooseBestRenderer() picks XVideo, else OpenGL, else the X image renderer. On a display without GPU-backed GL, such as Xvfb, that means vmVMR9 drawing in software, which costs roughly twice the memory of vmVideoRenderer for the same picture. I'll make the choice skip vmVMR9 unless GlRendersInHardware() from x_display_facts.h says otherwise, and reword the header comment to match. The memory test that relied on ChooseBestRenderer() giving OpenGL under Xvfb now has to ask for vmVMR9 itself. A new test should check that Xvfb yields vmVideoRenderer.

For start-up, I'll declare WarmUpMediaEngine() here. It calls GstInitHolder::Ensure() and preloads coreelements, typefindfunctions, playback, the audio chain plugins and libav, which is the slow part of a first open. main runs it on a jthread only when there are path arguments, so it overlaps with building the window and reading the playlist, and it is joined when main returns.